The input tables accept values that no frame can have. A modulus or section value of zero or below, a number too large for a float (typed directly, or arising as a computed area or inertia), or an element row whose material or cross section does not exist all get through OK into the model and its files. Later steps then work with nonsense. On OK, each of these should be refused with an error that names the row where there is one. The dialog should stay open with what was typed, and neither the model nor any file should change.

Today the OK of the sections, materials, elements and nodes tables, and the target-value tool in the nodes dialog, seem to take whatever parses as a number. The model stores single-precision floats, so a typed 1e39 overflows on storage. Nothing checks that a modulus, area or inertia is positive, or that the material and section numbers an element refers to exist. The checks belong in the shared accept logic so every dialog refuses in the same way. The dialog tests then need to show that the refusal keeps the window open and that the user's input survives.

References to materials and sections raise a fixture problem. A fresh test position probably starts with no material or section, while a real start-up gives one of each. Once elements must point at an existing material and section, every element dialog test would fail for a reason unrelated to what it checks. So the DialogTest fixture should call SetDefaultMaterial and SetDefaultCrossSection in SetUp, mirroring start-up. ElementDialogTest builds on that. It copies entry 1 into entry 2 for both materials and sections and raises materialCount and crossSectionCount to 2, because its existing rows use the number 2. I prefer this to rewriting each row to use 1, since it leaves those tests as they were.

The sections dialog has the trickiest edge case. Width and height of 1 followed by twenty zeros each fit in a float, but the derived area is 1e40 and the inertia about 8.3e78, and neither fits. The grid should still show them, as 1.0000E+40 and 8.3333E+78, so the user can see what went wrong. The error should quote the number as displayed. A plain 1e39 typed into column 4 should be refused under its own spelling, upper-cased as 1E39 because the cell formats it that way. A comma decimal such as -0,15 should read as negative and give "Row 1: the section values must be positive". After all three refusals the area must still be 0.08, the CROSS file must not exist, and Stop must leave the dialog Rejected.

In the node dialog's target-value tool, a target of 1e39 typed into the field should give "The number 1e39 is too large", quoted as typed since the field is a plain line edit. The factor field should keep its earlier 0.03968. The message list then has to be cleared so the rest of that test's expectations stay as they were.

For elements, a row that refers to material 3 when only 1 and 2 exist should give "Row 1: material 3 does not exist". The dialog stays visible, the ends list stays empty, and elementCount stays 0. Setting the material cell directly with setItemText after finishing the edit keeps the test independent of how the editor moves between columns.

The tests must pin down the exact message texts with their "Error: " prefix and their order. They must also show that the dialog remains open after each refusal and that neither the model nor a file changes. The table-logic tests and the generator tests in the hub probably need the same start-up defaults and the same kind of expectations. The element-file writer also needs a look for E times A overflowing the float range.